When the program cannot save its settings, it shows a blocking box. That box can stop start-up before the scheduler runs, or keep a shutdown from finishing. The failure should be told without blocking. It should also leave a lasting trace in the backup history log, kept in time order among the runs. That trace must not disturb how run lines are matched, replaced or listed.

The history log already has `record`, which goes through `replaceOrAppend`. That function reads the log, finds the line whose "start" time equals the new line's, and replaces it. If there is none, it appends the line, then trims the log to the newest `keep` lines. I want a program note written the same way: a "date", a "start" and a "note" text, and the data folder made first the way runs do it. Reusing this path keeps the notes in time order and under the same `KeptRuns` limit, so no separate trimming is needed. The catch is the matching. A note stamped at the same second as a run would overwrite that run's line, and a run step could overwrite a note.

So a note never matches anything: a line carrying "note" is always appended, and an existing note line is never a match. Only two run lines with equal start times still merge, so a later step of the same night still completes its record. `runs()` has to pass over note lines; I still need to check that it does. A test should pin down that a note with a run's exact start leaves that run intact and adds one line.